The programming log is read in several places, and each does it differently. The desktop views open it with QFile and read it all with no size limit. The command-line program reads it as a plain file with a 256 MiB cap. Every reader should read the log the same bounded way, so that a pipe or an oversized file at the log path cannot stall or bloat any of them.

Today the log window's Reload, StationView's ReadLog helper and the LogRuns helper each open the path with QFile, call readAll, and hand the bytes to ParseLog. Nothing stops them from blocking on a FIFO or reading an arbitrarily large file. The CLI's RunProgram does better: it calls ReadPlainFile with a 256 MiB cap before ParseLog, and a separate kMaxLogBytes constant in the cli namespace holds the same number. That puts the rule in two places that can drift apart. I want one reader next to ParseLog in the header. It uses ReadPlainFile with a shared kMaxLogBytes, and returns no runs unless the result is PathCheck::Plain. That covers a missing file, a non-plain file, a read error and an oversized file.

Each caller then reduces to one call. The Qt ones convert their QString path with ToPath. Their QFile includes go, and the CLI's private constant is dropped in favour of the header one. A plain-file check in the one reader keeps every caller consistent. The alternative is to add that check to each QFile reader, which repeats the logic three times.

The CLI keeps its logOut case, where nothing is read, and passes the runs straight to NextPlaceInLog. Tests should pin down three cases. A well-formed log parses as ParseLog would. A missing path gives an empty result. A directory or FIFO at the path gives an empty result without blocking.